The header comment of the seeded books property test no longer matches the test. It describes "two companies", says "numbers stay unique", and claims the other company "cannot reach this one", but the test now has a member of another company reaching in. The comment should say what the test actually checks, and it should say that a failure reports its seed and step, so that anyone reproducing a failure by hand knows what they get.

The opening comment describes the test's actors as an administrator and a limited clerk "in two companies". It says the other company "cannot reach this one" and that "numbers stay unique". That framing is off. The test probably drives a member of another company who tries to act on these books, and the invariant is about that outsider's attempts. The numbering check is also better put as "never handed out twice" than as a general uniqueness claim. Finally, the comment mentions BOOKS_SEEDS but not that a failure names its seed and step, which is the first thing someone rerunning by hand needs to know.

I am rewriting only the comment. The list of invariants stays the same: header sums, stocked counts following live stock lines, open = total − settled, and refused steps changing nothing. The CI-versus-BOOKS_SEEDS wording is kept as it is. Before I state it in the comment, I still need to confirm that the failure message really includes both the seed and the step index.